Today every OpenGL context has to draw into a view: making one requires a window, making it current requires that view's surface, and no context can share objects with another. Threads that only create resources, such as textures and framebuffers for a game's loaders, therefore end up waiting on the presenting thread's view. We need contexts that work without a window and become current with no surface, that can share objects with another context, and that report their renderer, vendor and version strings. Views also need a settable swap interval and a queryable drawable size in pixels.

Right now a GLContext is made through SDL. Create sets SDL's profile attributes for either the compatibility profile or 3.2 core, calls SDL_GL_CreateContext on the view's window, and leaves the new context current on that view. MakeCurrent always takes a View. The only binding state is a thread-local tCurrent. Nothing can be made without a window, and there is no way to bind a context with no surface. A view's surface can be current in only one context at a time, so a loader thread that wants to upload textures has to contend with the presenting thread for the one surface that exists. That is the core need. A worker should be able to hold its own context, bound surfacelessly and sharing objects with the presenting context, so it never waits on the view.

SDL cannot do this. SDL_GL_CreateContext needs a window and gives no way to bind without a surface, and its share-with-current attribute is clumsy across threads. So I'm moving context creation to EGL directly. Create(view, …) finds the display the windows draw through, creates an EGL context, wraps it, and then makes it current on the view. The new Create(format, share) takes a PixelFormat, takes its profile from the format, and makes nothing current. That means the header needs the pixel-format and geometry includes, and Profile becomes an alias of a shared GLProfile so the EGL helper and PixelFormat can use the same enum. I'll factor the common bookkeeping into a private Wrap that stores mDisplay, mHostContext and the profile, loads functions and registers the context in gContexts. mutex moves into the header because the class now holds a once_flag and a lock for the strings.

Because binding without a surface goes through EGL behind SDL's back, SDL's idea of what is current can go stale. When that happens, SDL may treat a later view binding as already made and skip it. I'll track the binding in thread-locals (tCurrent, tView, tWithoutSurface) and tell SDL that nothing is current after a surfaceless bind. With that tracking in place, CurrentBinding and Restore are cheap to offer: code that borrows a thread, for instance a loader on the presenting thread, can put back exactly what was current. That includes the case of a context current with no surface, where the view is null.

For EGL contexts to be current on SDL's windows, SDL's X11 windows must draw through EGL too. So App::Start has to force EGL through SDL's hint before video initialises. Under the offscreen driver, the device or surfaceless display is used instead. If SDL doesn't draw through EGL at all, Create reports that in the error string rather than failing silently.

Renderer, Vendor and Version get read once, the first time the context is current. Readers may be on another thread, so access goes through a mutex, and the getters return empty strings before that first read. SetSwapInterval only makes sense when the context is current on a view on the calling thread; otherwise it returns false. DrawableSize returns zero when no view is attached.

Tests should check several things. A shared context made without a window can be made current with no surface on a second thread while the first thread holds the view, and objects created there are visible to the first context. MakeCurrentWithoutSurface must fail while the context is current elsewhere. Binding to a view after a surfaceless bind on the same thread must really take effect. Restore must put back both a view binding and a surfaceless one. The strings must be empty before the context is first current and filled after.